With the robust colour measure, a search that draws candidates from the stored neighbour lists misses edited copies. Photographs whose tones or colours were changed sit far away by colour structure, so they never reach the shortlist, and the top results differ from an exhaustive search. Duplicate grouping has the same gap. Large libraries need the list-based path to find these copies as reliably as the exhaustive one, without falling back to reading every entry.

Today the header declares LoadNeighbours as mapping or building one kind of neighbour list per parameter set and learning flag. The lists are kept beside the index and rebuilt when they are missing, damaged, foreign, or too stale. The search takes kCandidatesPerPlace times the shortlist from them. Those lists are built along the colour structure, so a copy with shifted tones or recoloured areas lands far from its original and drops out. The robust measure keeps a relative histogram that stays close for such copies. I plan to keep a second list of the relative kind and have the robust search read it as well, rather than mixing both signals into one list and changing what the default lists mean for the other modes. NeighbourIndex is constructed with a point kind, and LoadNeighbours takes the file and key from that kind. Relative lists get a "-relative" suffix and an extra key line, so the two kinds never load each other's file.

The relative probe needs more candidates and more probes. I'm adding kRelativeCandidatesPerPlace at 8 and kRelativeProbeFactor at 4. The comment records their effect on 700 edited queries over 100,000 entries, with hit counts for a smaller setting and for none at all. The entries changed since the relative build go into the candidates too. If the relative lists cannot be loaded, the search returns false rather than silently dropping those candidates. Duplicate grouping should read both kinds for the robust mode as well. Tests should check that the groups match every-pair for both modes and that the relative file exists beside the index.